The front screen ignores a translation given on the command line. The screen should show it on the Translation row and speak its language. When no chosen translation reads, Play should start the game with the command line's translation. If that file cannot be read, Play should be refused rather than letting the game fail and end the whole program.

Today FrontScreen::create copies env.command into state.command and does nothing more with it. The launcher's text comes only from a chosen translation that reads. Start and the Play entry are gated only on rom_usable(). finish passes the chosen translation_path only when it reads, and std::nullopt otherwise. Presumably the game then falls back to the command line's translation. If that file is missing, not UTF-8, or too large, the game ends the program, and the front screen had no way of knowing beforehand.

I'll have create call set_command_files so the command-line translation is read the same way a chosen one is, and is never saved to settings. The row, the text and can_play all go through one shown_translation rule, so they cannot disagree. finish itself stays the same. It gets a comment explaining that a nullopt translation means the command line's plays, which is safe because Play was already refused if that one does not read. The frame dump should also set the command files, so the picture matches what the screen would play.

Edge cases:
- A chosen translation that does not read gives way to a command-line one.
- A chosen translation that does not read, with no command-line one, still plays untranslated.
- Clearing the chosen translation with B shows the command line's.

The tests should cover the shown path, where it came from, whether it reads, the localized ROM label, and can_play across each case.